Near a joint limit, a Cartesian move can spin a rotary joint almost a full turn in one step. Take joint 4 at 189.9° with a ±190° limit. A small flange roll whose nearest solution lies just past the limit is instead solved to the in-range turn near -165°. That is a 355° spin commanded in a single cycle. Such a move should be refused as a joint past its limit, and the joints should stay where they were. Moving back into range must still work as an ordinary small move. The tests should pin this down.

Today `ChooseNearestTurn` walks the turns from -2 to +2 around the normalized solution angle. It prefers any candidate inside `jointMin`/`jointMax` over one outside, and only then compares distance to the current joint. The header says this is so a move "never leaves a reachable range needlessly". But when the nearest turn lies just beyond the limit, the in-range candidate is the far one. `SetPosition` then hands back a joint set a full turn away. The existing test in `SmallMovesKeepJointTurn` accepts exactly that, since it only checks that joint 4 ends within ±190.

I'm going to make the turn choice purely nearest-distance and let `CheckJoints` refuse an out-of-range result with its existing codes (13, 14). I'm not keeping the in-range preference and capping the distance instead. A refusal matches how the arm already reports limit violations, and it leaves the joints where they were. The step bound being added in the cycle loop is only a last line of defence, not the place to fix the solver.

The test for the limit case needs a target whose nearest solution is genuinely past the limit. I'll get one by putting a probe arm at joint 4 = 194.9 with `SetJoints(..., false)`, taking its pose, and commanding that pose from 189.9. That should throw 14 and leave joint 4 at 189.9. A follow-up move to the pose at 185 should succeed and land at 185, which shows that recovery into range is an ordinary move.

`CenterAxisSingularity` also changes. It reuses `fresh` for two successive targets. With nearest-turn selection, going from the first target to the second either needs joint 6 to turn about 273° or puts its nearest turn past its limit (13). So the second target gets its own `MakeArm()` instance, and each check starts from the start joints and still expects -1. Other tests that chain Cartesian targets across large orientation changes probably need the same look.